Saving a large file durably is slower than its own writing and flushing: when the rename puts the new file in place, the old one's pages and blocks are freed right then, and the save waits on that. Notes files are saved after every change, so long books pay this each time. Saves should wait only for their own writes and flushes.

Today replace_file_durably_with writes the temporary, flushes it and fstats it when metadata is wanted, then renameat over the target. If nothing else holds the old target open, the rename drops its last link. Freeing its pages and blocks then probably lands on the rename, on the saving thread, and that costs more the larger the file. My fix is to open the target read-only before the rename, when nothing has failed, so the rename only unlinks it. The file is then freed on a later close, and I make that close on a detached thread. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link, FIFO or device at the path can't hang the save or become a terminal. I wrap the open in retry_interrupted.

Edge cases: a missing target gives -1, and then there is nothing to close. If no thread can be started, std::thread throws system_error and I close inline, which is no worse than now. The close is started whether or not the rename succeeded, and before the unlink of the temporary on error, so no descriptor leaks. A test should check that replacing an existing file still leaves the new contents and nothing stale. It should also check that saving over a path that doesn't exist yet still works.